The command-line tool writes its error and warning messages to stderr as bare text. In scripts and logs it is unclear where they come from. Each reported message should be written in one uniform form. The tests should check that exact form without spelling the decoration out in every expectation.

Today the CLI tests compare stderr against literal message text. This covers the print failures, check, convert, the coords subcommands and check-codes. Once the reporting path writes each message in the new uniform form, every one of those literals breaks. Hand-editing the decoration into dozens of strings would be brittle. Instead I'll wrap each expected message in one test helper, `said`, that produces what a single reported message looks like. If the format changes later, only that helper moves.

The unit is one report, not one line. A multi-line report like check-codes' "line N:\nInvalid object code…" or convert's "Incomplete data…\nInvalid column: SD\n" gets wrapped once. Convert's "No points found" followed by "Error at calculation conversion" is two reports, so it gets two wrapped pieces joined together. Prompts such as the average-anyway question also go to stderr and get wrapped. For the prefix checks done with `rfind(..., 0)`, such as "Error in printing: …" and "Error in reading of …", wrapping only the known leading part works only if the decoration sits at the front. I need to confirm that in the helper. Expectations on stdout and on exit codes stay as they are.